Several parsers generated from grammars that use the plain C interface can live in one program, and this works when the files are compiled as C. When the same parser files are compiled as C++, the program can misbehave: the value-stack helpers of different parsers may end up sharing one instantiation even though each parser's value type is different. A program that builds correctly as C should also build and run correctly as C++, with both g++ and clang++. The C calculator example should build and run the same way in both languages.

In the C++ branch of the skeleton, the stack helpers (yy_@_put, yy_@_pop, yy_@_relocate and the two yy_@_first_value overloads) are inline function templates with external linkage. Each parser instantiates them for its own stack value type. The value types of two parsers can share a name while having different layouts. This probably happens when both are a YYSTYPE that the prefix does not rename, or when the parsers share a prefix. In that case the instantiations in separate translation units get the same mangled name. The linker keeps only one of them, so a parser may construct, move or destroy its values with code built for a different type. That is an ODR violation, and it goes unnoticed until values of different sizes meet.

The straightforward fix is internal linkage, which gives each translation unit its own copy. I will add static to every helper and extend the existing comment to say why. An anonymous namespace would give the same linkage. Static is the smaller change, though, and it keeps the declarations uniform. Renaming the helpers per parser would not be enough, because the clash can happen even when the names match. For plain data, the generated code stays the same as before.

One thing to watch is whether static templates that are never instantiated cause unused-function warnings under -Wall -Wextra. The tests should pin that down. They should build the three-parser C-interface program as C, as C++11 with g++, and as C++20 with clang++, then run it and check its output. The calculator example should get the same three-way build and run as well.